A WRITE(16), or a VERIFY(16) with byte check, whose range runs past the last disk position is currently refused with a Reject at the connection level. Initiators reconnect after a Reject and send the same command again, so the conformance suite loops until it is killed and can only run when asked for. Such commands should instead reach the unit and be answered with CHECK CONDITION while the connection stays open. Their data must never land at a wrapped offset.

Today CheckCommand_ refuses, among others, two kinds of command. One is immediate data past the expected length or past FirstBurstLength. The other is a WRITE(16), or a VERIFY(16) with the byte-check bit, whose LBA is above kDiskEnd / kSector, or whose LBA times the sector size plus the larger of the expected length and the aligned data length passes kDiskEnd. The second kind exists only because GetPDUDiskOffset computes LoadBE64(cdb+2) * kSector, which would wrap onto the first blocks. But a Reject makes peers reconnect and resend the same command. That is probably the reconnect loop that forced the conformance suite behind an opt-in.

I will drop the range check from CheckCommand_ and keep the immediate-data bounds. The wrap guard moves into GetPDUDiskOffset. There the LBA is parsed first, and the offset is lba * kSector only when the LBA is at most kDiskEnd / kSector and the start plus the span still fits within kDiskEnd. Otherwise the offset stays 0, so nothing wraps. The ITT entry and any placement use that 0. The unit's own range check then answers with ILLEGAL REQUEST / LBA out of range (0x05/0x21), and that data is never stored.

In this test file, both the "offset passes 2^64" case and the "past the last block" case now reach the unit with offset 0, so the refused-command count falls from 4 to 2. The LUN test should cover three ranges: WRITE(16) near the wrap, VERIFY(16) with byte check, and a far LBA. For each it should check that the connection stays open, that a later read is unchanged, and that the image hash is unchanged. The conformance suite can then default to ALL.